Printing a large matrix is slower than it should be, and the output path is the bottleneck. Every element goes through the general fixed-point formatter, even in the common case of three decimal places and moderate magnitudes. The text is also built in a separate chunk and then copied into the output buffer. I want printing to be substantially faster, with output that stays byte-for-byte identical to printf's "%.3f". That includes signs, negative zero, rounding ties, NaN and very large values. Output written in several pieces must join up exactly as before.

Today `format_fixed` checks for NaN first. It then scales |x| by 10^decimals in double, which is exact because a float's 24 bits plus the 14 extra bits of 10^6 fit. Values at or above 1e15 go to `std::to_chars`, and the rest go through the general integer path. `matrix_print` allocates a heap chunk of about 64 KiB and formats a run of elements into it with `format_elements`. It hands each run to `out_write`, which copies it again into the output buffer. So each element pays for the general formatter's generality and then for a second copy.

For decimals == 3 and scaled below 2^32, I can do much better. I round scaled to an integer by adding and subtracting 2^52, which rounds to nearest with ties to even, the same as printf. I cast the result to uint32 and split it into `whole` and a remainder below 1000. The remainder indexes a constexpr table of ".000" to ".999". For the integer part, `eight_digits` spreads the digits of a value below 10^8 into eight bytes. It uses multiply-and-shift in place of division, first in two 32-bit lanes of four digits, then in four lanes of two digits. The leading-zero bytes sit at the low end in memory order, so I count them with `countr_zero`, OR in '0', shift them away and store all 8 bytes. When the value is zero I keep exactly one '0'. The sign is written unconditionally and the pointer advances by `signbit(x)`, so there is no branch on the value. Negative zero and small negatives that round to zero print as "-0.000", which matches printf.

Ordering matters here. A NaN compares false against 4294967296.0, so the fast-path test excludes it without a separate check. That lets me move the `isnan` test after the fast-path check and keep the common case to a single comparison. Infinities also fail the test and fall through. One edge to reason about is whether rounding can carry to 2^32 and overflow the cast. Floats that large have a spacing of 0.5, so scaled is already a multiple of 500, and no float gets close to that carry. The whole part stays below 4294967.296, which is 7 digits and fits in eight bytes.

The fast path stores 8 bytes for the integer part and 4 for the fraction regardless of the real length, so it can write up to 8 bytes past what it returns. The destination needs slack. I prefer to format directly into the output buffer over keeping a scratch chunk, since that also removes the copy. So the output side needs a way to reserve space and then commit a new end: `out_reserve` flushes if the request doesn't fit, and `out_commit` sets `used`. `matrix_print` then batches `kOutReserveMost / (kFixedWidth + 2)` elements per reservation. I need to check that `kFixedWidth + 2` per element covers the 8-byte overrun, and that `kOutReserveMost` really fits in the buffer. A static_assert against kCapacity guards the second point, and I raise the capacity to 256 KiB so batches stay large.

Another option is to special-case inside the general path after its existing checks. That keeps the branches and the double work in front of the common case, and it doesn't address the copy. The unique_ptr chunk can go away.

Tests should compare against printf "%.3f" across positives, negatives, ±0, exact ties at the third decimal, values just below and at 4294967.296, whole parts with every digit count from 1 to 7, NaN and ±inf. They should also check other decimal counts, which must be unchanged. A matrix large enough to need several batches and flushes should produce output identical to the old path's.